The `delete` and `show` subcommands of the command-line parser each carry their own copy of the same argument loop. Both take one message number, accept `--sent`, reject a number below 1, reject unknown options and complain when no number is given. `show` also accepts `--rtf`. The two copies can drift apart, and any future command that acts on one message would need a third. I want both commands to share one way of reading these arguments. Every accepted option, error check and message must stay exactly as it is for users today.

Right now `parseDelete` and `parseShow` each read options until the reader is exhausted or has an error. Each sets `sent` on `--sent` and takes the first argument without a leading dash as the number, checked by `positiveNumber`. Anything else fails with "unknown option for delete/show: …", and a missing number fails with "delete/show needs a message number". The only real difference is that `show` also recognises `--rtf`. Everything else is duplicated word for word except the command name in the messages and the variable that receives the results.

I'll pull the loop into one helper. It takes the reader, the command name for the messages, a reference to the `sent` bool, and a small list of extra flags, each pairing an option string with a pointer to the bool it sets. The helper returns the number. Each caller then shrinks to one line. I chose a table of extra flags over a callback for unknown options because these flags only ever set a bool, and a vector of pairs keeps call sites readable. It defaults to empty, so `delete` passes nothing. A callback would be more general, but nothing here needs it yet.

The order of checks must stay as it is: `--sent` first, then the extra flags, then the number, then failure. A second bare argument after the number still falls to "unknown option", as before. When `positiveNumber` rejects the argument, the number still becomes 0 and `haveNumber` is set, so the missing-number message doesn't also fire. The command name goes in as a `const char *`, wrapped with `QLatin1StringView`, so the messages read exactly as before. Matching the flag table uses the same view. I need `<algorithm>`, `<utility>` and `<vector>` for `std::find_if`, the pairs and the table.

Tests should pin down the messages for both commands: an unknown option, a missing number and a zero or negative number. They should also check that `--rtf` is accepted by `show` but rejected by `delete`, that `--sent` works for both before or after the number, and that a second number is reported as an unknown option.